Saved output presets can't be reached from the main window. We want a "My Presets" menu-bar menu that lists the saved presets when opened, applies one to the output settings, and offers rename, delete, import and export. This way a preset can be used without retyping its settings.

Right now CommandBars builds every menu-bar menu from kMenuOrder and the command table. It hands out only the context menu, the toolbar, and the actions looked up by command id. The QMenu objects it creates are never kept, so CommandBars gives outside code no way to reach a menu to fill it. A presets menu needs that: its entries change with whatever files are in the presets folder, so they have to be rebuilt on aboutToShow and can't come from a fixed table. The fixed commands (Rename…, Delete…, Import…, Export…) can still come from the table.

So I'll keep a map from menu name to QMenu* while the menu bar is being built. I'll add a Menu(name) lookup that returns nullptr for an unknown name. This fits the existing Action/ToolBarAction lookups, and it's better than having MainWindow search menuBar()->actions() by caption, which would break on mnemonics. MainWindow then passes Menu("My Presets") to the presets menu. Tests should check the menu order, the mnemonics, and that opening the menu lists the presets, escaping ampersands.